Right now, when the code worker is prepared on start-up, every expected source that isn't already in the compile cache gets compiled in the background. If a whole workspace of code is new, for example right after an upgrade, this floods start-up with compilation. Instead, only a modest number of the sources likely to be needed soon should be compiled ahead.

In prepareCodeWorker, the sources list first drops every entry for which cachedCompile(s, true) already returns a value. Whatever is left goes to warmCompilerInBackground. The call happens when the list was empty to begin with (known is false) or when some uncached sources remain. After an upgrade the cache probably misses on nearly everything, so the warm-up tries to compile the whole workspace at start-up and competes with real work. I'll cap what remains at a fixed constant, kCompileAhead, set to 16, by truncating the vector after the cached entries are removed. I'm capping instead of dropping the warm-up because the first few sources are probably the ones needed soonest. I'm keeping it a plain resize instead of adding a priority scheme because the list order is the only hint available here.

Edge cases: when the list is empty, known stays false and the warm-up still runs as before. The truncation never empties a non-empty list, so the call decision doesn't change. Sources left out should presumably be compiled on demand later through the normal compile path; that path still needs a look. A test should check that more than 16 uncached sources results in exactly the first 16 being handed to the warm-up, and that 16 or fewer pass through unchanged.